When an expense slip is stored, the working copy is still attached to the file. Its edits can reach the file even when the slip is then rejected and stays open. A rejected slip should leave the file untouched. An accepted one should stay attached to its file and be marked as modified.

Store() builds the new state on a copy, `slip`, made from `record_`, so that a slip the file cannot hold changes nothing. That copy probably also carries `record_`'s owner, the `CExpenseRecords` it belongs to. If the record's setters report changes to the owner, then every `SetLocation`, `SetPurpose` or date change on the copy already touches the file. That happens before we know the slip is valid, which defeats the point of the copy. My fix is to detach the copy with `SetOwner(nullptr)` right after making it. Composing directly on `record_` is not an option, because a failure must leave the record as it was. Changing the copy constructor to drop the owner would affect every other copy in the project, so I keep the fix local.

Detaching has two knock-on effects on success. First, `record_ = slip` would probably overwrite the owner with null, so I save `record_.GetOwner()` before the assignment and restore it after. Second, none of the edits were reported while the copy was detached, so I mark the record modified explicitly afterwards. Whether `SetModified` itself informs the owner still needs a look. Tests should check two things. A slip rejected by `CheckDay` or by a later check leaves the file's modified state and contents unchanged. A stored slip keeps its owner and is flagged modified.